The recipe search tests record message boxes with their own small helper, and it keeps only the last caption and text it saw. When one test triggers two refusals in a row, the first record is overwritten. No test can tell whether a box appeared once, twice, or not at all where one was expected. The suite already has a shared way of answering and recording messages. These tests should use it, so every box shown is kept in order and can be counted. A duplicated or missing introduction or error message should fail the test.

Today the test file defines `SeenMessage`, which holds one caption and one text. `answerMessage` pushes a modal handler that copies the caption and the `LblMessage` text into that struct, stripping the box's line feeds. It optionally clicks `ChbAfficheAlerte`, then clicks `BtnOk`. In `RefusedValuesAreReportedByTheirSubjectAndKeepTheResul…` the same `seen` object is answered twice. The second refusal simply replaces the first. In the introduction test there is no way to assert that the box came up only once, even though the test may activate the form a second time when `modal::pendingHandlers()` is still above zero.

The cause is the one-slot design: every message writes over the previous one. It is also a private copy of something the support code already offers. I plan to include `support/MessageScript.h` and use its log, which keeps captions and texts as parallel lists with a count, together with `AnswerNextMessage`. That gives each test a history instead of a last value. I could extend `SeenMessage` into a list myself, but that would keep a third local variant of a shared helper.

The tick-the-switch case does not fit the plain answerer, which probably just clicks OK; I still need to confirm that in the support header. So I keep one narrow local helper, `tickNotAgainAndAnswer`. It appends the caption and flattened text to the shared log, clicks `ChbAfficheAlerte` and then `BtnOk`. The boolean parameter goes away, since only the introduction test ever ticked the switch. For flattening I use the shared `Flat` instead of a local `remove('\n')`. I need to check that `Flat` deletes line feeds rather than turning them into spaces. The expected refusal text joins "pour" and "        la quantité" with nothing between them, so any replacement character would break that assertion.

On edge cases, a missing message must fail cleanly, not crash. In the refusal test I read entries with `value(0)` and `value(1)`, so an absent entry yields an empty string and a readable mismatch. In the introduction test I first `ASSERT_EQ(seen.count(), 1)` and only then index with `[0]`. The count assertion also covers the second `FormActivate()` call: whether the area or the test activates the form, the introduction must appear exactly once.

Alongside this, the form itself switches to the shared form-widget helpers from `frame/FormWidgets.h`: `PlaceLabel`, `PlaceEdit` and `UseProgramFont`. Its local `placeLabel`, `placeButton` and `sortForDisplay` go, as do the `QApplication` and `QCollator` includes. The tests find the message box's controls by object name (`LblMessage`, `ChbAfficheAlerte`, `BtnOk`) and reach the form's `EdtDureePreparation`, `CBoxSuppInfDuree`, `EdtLipides` and `CBoxSuppInfLipides` through its members. I should also check that shared sorting still gives the French, case-insensitive order the result lists rely on.

The tests should pin down the following:
- For the refusals, the first entry has caption "Erreur de saisie" and the preparation-time text, and the results still read "Tarte aux pommes".
- After the second search, the second entry is the missing-comparator text for lipids.
- For the introduction, exactly one box appears, with caption "Premiers pas avec la recherche des recettes de cuisine".
- Its text starts with the module description and mentions "Aide sur Vivanda".
- `RecipeInfoShown` becomes 1, `SwitchRecipeInfo` becomes 0 and `OptionsDirty` becomes 1.